When pedals are unplugged, the pedal page still reacts on its own to removal events, separately from the main window, and nothing clears its live display. A calibration whose pedals left should go back to idle, logged as canceled, with nothing sent, and the page should show a clean no-device state.

The pedal frame currently keeps a list of `Subscription` objects. In its constructor it subscribes to removal events for both pedal and wheel-base devices, and `OnRemoval` ends the calibration when the removed device is `m_calibDev`. The handbrake, shifter and wheel frames each have their own private removal subscription, so removal handling is spread across the pages. I want the main window to own the response. I'll drop `OnRemoval` and `m_subscriptions`, and add a public `CancelCalibration` for the main window to call. That way the pages stop tracking devices themselves, and the destructor no longer needs to clear subscriptions before `DetachDevice`.

`CancelCalibration` has to be safe to call for any pedal removal. If no calibration is running, or the calibrating device is still plugged in, it should do nothing, following the handbrake version that checks `IsPluggedIn`. Otherwise it logs the cancellation and calls `EndCalibration`, and nothing goes to the device. I'll also override `ShowNoDevice`. It should reset `m_live`, sync `m_liveShown` to it, and blank the live bars, so old readings don't stay on screen. Tests should check three cases: removing a different device leaves the calibration running, removing the calibrating device returns to idle without sending anything, and the display is cleared.